Today the monitor model reads the Wi-Fi link and the DNS resolver configuration itself, on the GUI thread, every fifth snapshot from the first. It also reads DNS once while it is being built. Reading the Wi-Fi link can mean netlink requests that wait, and reading DNS means reading the resolver files. Both can stall the interface. These readings should be taken where the engine takes its other slow readings, off the GUI thread, and reach the model inside the snapshots. Building the model should read neither of them, and neither should be read on the GUI thread at any time.

Right now the model owns its own readers for these two values, `environment.dns` and `environment.wifi`. The ingest path calls them on snapshots 1, 6 and 11 and so on, and the constructor fills `dns_` from `parts.dns`. The existing ingest test pins exactly that cadence by counting `probe.dnsReads` and `probe.wifiReads`. The storage test expects one DNS read during construction. Each of these reads runs on whatever thread calls `ingest`, which is the GUI thread. That is the cause of the stalls: a netlink query can block, and the resolver files are on disk.

My plan is to move both reads into the sources interface the engine already polls, giving `TelemetrySources` a `wifi()` and a `dns()`. The engine would read them among its slow readings, and the results would travel as `TelemetrySnapshot::wifi` and `TelemetrySnapshot::dns`. The other obvious route is to keep the model's readers and push them onto the model's worker. That would add a second schedule and a second path back to the GUI thread for data the engine's snapshots already carry to the right place. Putting the readings in the snapshot keeps a single producer and a single delivery.

Then ingest needs to follow what the snapshots say. A snapshot with no Wi-Fi means there is no wireless link now, so the model clears `wifi()`. DNS is not read on every snapshot, so a snapshot without a DNS reading keeps the last one rather than wiping it. The change signals should fire only when a value actually changes. Feeding the same link twice must emit `wifiChanged` once, not twice. A later snapshot without Wi-Fi must emit it a second time, and `dnsChanged` must stay at one.

Several other pieces have to change along with this. The dns/wifi entries and the read counters go out of the fake environment and `Probe`. The constructor stops seeding `dns_`. `NetworkRig` stops injecting readers and instead stamps its DNS and Wi-Fi onto snapshots. The storage test drops its expectation about reads at construction. Alongside this, the history's first open is moving onto the worker, so rigs and storage tests will have to wait for the worker before they check the store.

For the engine-side test, I'll write a sources double, `SlowReadingSources`, that records the thread id each time `wifi()` or `dns()` is called. CPU it takes from `QuietSources`, and every other reading returns nothing. The test builds the model with this double and asserts that nothing was read during construction. It then starts the model and waits until `wifi()` appears. It checks the RSSI and DNS servers that came through, and lets a few more CPU points arrive so later snapshots are covered. After shutdown it asserts that at least one read happened and that none of them ran on the test's own thread.